Each layer file in the ncnn layers declares its own four-float vector type and its own load, store and max helpers. The pooling layer has one set, with a NEON branch for max on aarch64. The phase-split and Winograd code each keep another set, built from may_alias reinterpret casts. The copies differ in small ways and drift apart. Helper headers such as the parallel one sit loose among the layers. I want one shared home for the vector primitives and the other layer support code, so every layer loads, stores and takes max the same way.

Today the pooling file defines a Quad type with vector_size(16), and loadQuad and storeQuad go through memcpy. maxQuad uses vmaxq_f32 on aarch64 and the generic ternary elsewhere. These serve the short-row copy in the padding path and windowMax, which walks k taps at stride step and keeps a running max, four lanes at a time. Phase-split and Winograd do the same job with unaligned, may_alias typedefs. So there are at least three spellings of one idea, and only pooling has a NEON max. That is the cause of the problem: each file has its own copy, and nothing keeps the copies in step.

I'm moving these helpers into a shared vector header under layers/support, next to parallel, phase_split and winograd, which move there too. Pooling then calls vec::load, vec::store, vec::vmax and the vec::v4 type. I'm not choosing one file's version, such as the memcpy one, and copying it everywhere. That would keep the duplication that causes the drift. Pooling's include of arm_neon.h goes away. The aarch64 max branch probably belongs in the shared vmax, and I need to check that it lands there, or pooling loses the native max on ARM.

The load and store must stay free of alignment assumptions, because pooling offsets by pl and x, and Winograd loads at row + 17. Every include path that names the old layers/parallel.h, phase_split.h or winograd.h locations needs updating, including ones in files I haven't opened yet. Tests should pin down that max pooling and padded row copies give the same results as before on unaligned, odd-width inputs. They should also cover window sizes of 1 and more, plus the fixed-kK template path.